The application is tied to OpenSSL's libcrypto at link time, so it cannot even start where that library is absent or is a different build. I want libcrypto opened only when it is first needed. If the library or one of the functions we use cannot be found, the caller should get an error it can report to the user, not a crash or a call through a null pointer. Settings secret hashing and the transfer cipher should keep working exactly as they do now.

Right now Settings::hashSecret calls SHA512, setSecret calls RAND_bytes to fill a 16-byte salt, and checkSecret compares the stored and computed hex digests with CRYPTO_memcmp after checking their sizes match. The transfer cipher calls SHA512, BF_set_key, BF_ecb_encrypt and BF_cbc_encrypt directly, and it clears buffers with OPENSSL_cleanse. Every one of these is resolved by the linker, which is what makes libcrypto a hard startup dependency. I plan to put a small crypto library header in the data module. It opens libcrypto lazily and resolves each symbol by name. A wrapping macro, VAJH_LIBCRYPTO(name), gives a correctly typed function for each call site, so the arguments and the checks around them stay unchanged. The buffer wiping does not need libcrypto at all, so explicit_bzero can replace OPENSSL_cleanse and I do not have to resolve that symbol.

A lookup that fails should throw DataError, the exception type this module already uses, so the Settings callers probably need a look to see whether they let that error reach the user. The qFatal in setSecret for a RAND_bytes failure stays as it is; it covers a different failure from a missing symbol. Resolved addresses should be cached so the hot Blowfish paths do not repeat the lookup on every call. A test should check that looking up "SHA512" returns a non-null address and that looking up a name that does not exist throws DataError. The existing SHA-512 key derivation test should keep passing unchanged.